The loop-iteration guard that the translator emits for FDC loops writes its counter and the Max_Iterations_Limit comparison as bare Perl scalars. All other generated code now reads and writes FDC variables through the shared variable table. Guarded loops should use that same table, so the counter and the limit come from the same place as every other variable.

Today iteration_guard bumps loop.loops_translated and builds a counter named $__LoopIterator__N. It resets that counter to 0 before the loop head, then compares it against $Max_Iterations_Limit. If the counter is at or past the limit, it pushes ReturnSet(216) onto @main::_g_ErrorMsgs; otherwise it increments. Both names are plain package scalars. The rest of the generator is moving to table entries of the form $main::_g_FdcVars{name}, built by table_entry from the new table_names header. That includes the write rows, which now set _g_Insert_ through table_entry. If the guard keeps bare scalars, the limit it reads is probably not the value the run actually set in the table, and the counter sits outside the table as well.

The fix is to build both the counter and the limit with table_entry rather than as bare scalars. I won't pass the text through table_names_in_code afterwards. That function lexes arbitrary code, and here I already know exactly which two names are involved. The rest of the guard stays as it is: the reset before the head, the >= test, error 216, and the increment. A test should translate two guarded loops and check three things. Each counter should be a distinct entry: __LoopIterator__1 and then __LoopIterator__2. The comparison should read Max_Iterations_Limit from the table. No bare $__LoopIterator__ should be left in the output.